When OK is pressed in the email account dialog with a required field left empty, the refusal also throws away everything typed so far, and on a new account the boxes come back empty. What was typed should stay, with the cursor placed in the first missing field, so only that needs typing.

Today OKBtnClick checks that the display name, email, server and user name are not blank after trimming. If one is blank, it shows "All fields are required." and then calls ComboBox1Change() before returning. That call re-shows the selected line. On a new account this empties the boxes, so the user has to retype the name and email they had already entered. Re-showing the line is the cause. The message and the refusal itself are fine. I drop the call and stop at the first blank field, in the order display name, email, server, user name, and give it the focus after the message. Nothing else needs restoring: the shown account already holds every edit, and a new account is only made once the dialog closes with OK.

A test should cover a new account with the user name missing, one where it is only blanks, and an existing account whose user name is cleared. In each case the dialog stays open with no result, and the selected line is unchanged. Every field keeps its typed text, including the password and the auth checkbox. The account count stays the same, and the focus ends up in the user name field. The existing "adds a new account" test should also no longer retype the name and email after the refusal.